The analog output scaling panel leaves stale state behind. When OK is confirmed with Yes, or when Cancel is pressed, any input value captured for one of the four fields while the panel was open is kept and can leak into the next use. Pressing Enter in "Desired output 1" also fails to restore the field's normal text colour and to move focus to the OK button the way the form should, including when the value is out of range. Closing the panel should always discard captured inputs, and Enter should leave the field and focus in their expected state.

Each of the panel's four text boxes can hold a pending captured value in `live.capturedInput`. Indices follow the `typeAll` order: input 1, desired output 1, input 2, desired output 2. A successful OK computes `outputScale` and `outputOffset`, and the test with inputs 0 and 1000 against outputs 4 and 20 gives 0.016 and 4.0. Neither the OK path nor `scalingCancel` clears the captured values, so one left over from this session survives into the next opening of the panel. The fix is to reset all captured inputs when the panel closes either way. It does not belong in the reopen path, because the stale value would still be visible to anything that reads `live` between closing and reopening.

For the Enter handler in `text1KeyPress`, the key is already consumed and set to 0. It also needs to put the field's `foreColour` back to black (0x000000) and set the form focus to "Command3", which I take to be the OK button. This has to happen before the range check reports "'Desired output 1' or 'Desired output 2' should be between 0 and 10 Volt". A field left red, or focus left nowhere, after that message is exactly the symptom. The test sets the colour to red and clears focus first, so the assertions actually prove the handler resets them and that they were not already in that state.

Edge cases: clearing must cover every index, not only the one under test, so I use index 1 for OK and index 2 for Cancel. If the user answers No on OK, the panel stays open and nothing should be cleared. I need to check that branch separately.

One existing validation test types input 1 as 4 and input 2 as 4.05, so the gap is below 0.1 and the input-difference message is expected. I am changing its outputs to 20 then 4, a descending line. Probably this shows the input-gap message is reached regardless of output direction, and it may avoid tripping an earlier check once validation order is tidied. The message count of 2 and the message text should stay exactly as they are.